The row-iteration helper these solvers call over the 3D grid has a generic name that does not say it walks grid rows. That makes call sites harder to read and risks confusion or clashes with other row helpers. Callers should use a clearer name, and the solvers' numerical behaviour must stay exactly the same.

OxidationSolver::reaction_pass and update_chemical_potentials, and PureMetalSolver::update_chemical_potentials, all hand a per-row functor of (j, k, first) to gp_oxide::for_rows along with nx, ny and nz. reaction_pass also passes s.work.rows_affinity as a fifth argument, while the transport calls pass only four. So the helper probably has an overload or a defaulted parameter, and whatever I do must keep both forms working. The name for_rows does not say that it iterates the rows of a grid, and it is generic enough that it probably collides, or will collide, with other row helpers. I am giving it the clearer name for_grid_rows rather than adding a wrapper under the new name, because a forwarding alias would leave two names for one thing.

This is a pure rename. The arguments, the functors and the buffer swaps after each call stay the same. Every caller has to move, and any other file that still uses the old name still needs a look. A build across all targets is the main check. The existing solver regression tests should still give identical fields, which confirms that nothing but the name changed.